The viewreport engine, built as a shared library, is only usable from outside if its public functions and classes are visible there. Today ViewReportTypeLibrary and ViewReportServer cannot be reached by the host, registration or tests. They need to be callable across the library boundary.

This header declares ViewReportTypeLibrary and ViewReportServer, which hand back the library's type table and its com::Server. Right now they are plain declarations with no visibility or dllexport attribute. On a build that hides symbols by default, or on Windows, they are probably left out of the engine's exported symbols. Callers in other modules then fail to link, and so does code that loads the library and looks up the type table.

I am adding the engine's shared export macro from ViewReportExport.h to both declarations. The same macro goes on the request classes, the viewer form, the control, RunState and the field-name helpers. Server and ClassFactory get the host library's own macro as well, so returning com::Server& across the boundary links cleanly. A module-definition file or turning off symbol hiding for the whole library would also work, but the macro keeps the choice next to each declaration and matches what the host side does.

The build must define the macro as export inside the engine and as import for clients, which still needs a check. A test should link against the built library, call both functions from outside it, and confirm they return the same table and server each time.